Several generic decoder tests build the same encoder configuration by hand: plain patterns, with unchanged blocks skipped. Each test repeats the same three option lines. I want that setup stated once, so the tests stay in step and are shorter to read.

In SamePictureAsTheNormalSizeDecoder I declare a MovieEncoderOptions, set rule to PatternRule::kPlain and skip_unchanged to true, then pass it to a 160 by 96 MovieEncoder. The generic image test does the same thing for a 32 by 32 encoder. These copies can drift apart, and they hide that both tests mean the same thing: the encoder the generic tests use.

I'll put a small inline helper returning those options in the shared generic test header, next to GenericRig and EntryPerBlockFrame. That header then needs to include the test movie encoder header. A shared helper is better than a default in MovieEncoderOptions, because other tests may rely on the current defaults. Each call site becomes a single constructor call, and the encoder's behaviour is unchanged. No new test is needed. The existing comparisons, such as matching the normal-size decoder's picture, should still pass exactly as before.